The Prony spectrum run reads the selected samples into extended precision exactly as stored. Selections whose magnitudes are very large or very small can then overflow or underflow during the linear-system and root-finding stages, and the run fails or gives poor results. The run should cope with such selections. Amplitudes and model samples must still be reported in the original units.

RunProny currently calls ReadSelectionExtended with only the selection bounds and hands the raw samples to ForwardPredictionPolynomial and PredictionPolynomialRoots. Extreme-magnitude data therefore goes straight into the solver, and that is probably what trips the FloatingPointGuard. The other spectrum methods (AR, periodogram, subspace, modified Prony) are being moved to a power-of-two scaling derived from the selection. I follow the same pattern here. I compute SelectionScaling once, pass it to ReadSelectionExtended, and give it to CommitPronyResult, which scales amplitudes and the model back and rejects values that leave the double range. A power of two, rather than some arbitrary normaliser, changes only exponents, so nothing is lost to rounding. The scaled data still passes through the unchanged AllZero check.

The same scaling object must reach both the read and the commit, or the reported amplitudes will be off by a constant factor. Tests should check three things. A selection multiplied by a large power of two should give the same spectrum and proportionally scaled ComponentTable amplitudes and SampleBuffer model. Tiny-magnitude data should no longer fault. A result whose scaled-back amplitude would overflow should raise kPronyFailureMessage and write nothing.